The receiver's handling of a serial line that hangs up and later comes back exists only inside the receiver loop, which runs forever. It cannot be exercised on its own. I want the losing and reopening of a line reachable and testable separately, with the same behaviour and trace messages.

Today `RXthread` does everything inline. When `fd` is below zero it sleeps `kReopenIntervalMs`, calls `OpenSerial`, and on success calls `Attach` and traces "Serial line back". When `ppoll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it traces "Serial line lost", closes the descriptor, sets `fd` to -1 and replaces the assembler so a half frame is dropped. None of this can be reached without entering an endless, signal-driven loop.

I'll declare both steps in the header, along with the set of poll bits that mean "gone", so a test and the loop share one definition. That means the header now includes `poll.h`. The lose step takes `fd` and the assembler by reference, so the caller sees -1 and an empty assembler.

`Attach` stays in `RXthread`, since it sits in an anonymous namespace and sets up SIGIO ownership. The reopen step only opens and traces. As a result, the "back" trace now comes just before `Attach` instead of after it, which I think is harmless.

Tests should pin down three things:
- the lose step leaves `fd` at -1 and discards partial input;
- a reopen of a path that doesn't exist returns -1 and prints nothing;
- the event mask covers all three bits.